The GDI layer cannot handle 8-bit DIB sections that carry a colour table, and it has no monochrome bitmaps. Memory DCs should start with a monochrome bitmap as in Windows. Blits and fills into or out of indexed and monochrome bitmaps should produce the correct colours. Programs that rely on these bitmaps currently fail or draw the wrong colours.

Today the PixelBuffer constructor only stores the width, height, format, orientation, stride and memory. Colour conversion goes through PixelToRgb and RgbToPixel, which take just a PixelFormat. That works for direct formats. An 8-bit indexed buffer has no meaning without its colour table, and a format value cannot carry one. So I'll have the constructor give every kIndexed8 buffer its own Palette, reachable through ColourTable(). Monochrome bitmaps then become indexed buffers with two entries, and DIB loading can fill the table from the colour table in the header.

For the conversions I'll add overloads that take a PixelView. A view with a palette maps an index through ColourOf, and goes the other way through NearestIndex. A view without one falls back to the format-based conversion. That lets BitBlt lend a temporary two-colour palette to a monochrome source, built from the target's text and background colours. FillBlt should switch to the view overload. The blitter's row converters probably need a look too, so they use the palette when the view has one. Tests should cover filling an indexed DIB with white and with black, and monochrome-to-colour blits using the text and background colours.